When the window's plots are drawn again onto a larger target, such as an exported picture, a printer page or an image with a different pixel ratio, they can reach past what the window's own image held. The result then no longer matches the window. Drawing the plots again should stop exactly where the window's image stopped, so exports and prints show what the window showed.

Form4::remember keeps a Drawn record for each plot: kind, figure, colour, the logical area the scale was set over, incr and Va, Vb, Vc. drawAgain replays these records by resizing the target to drawn.area at the target's own pixel ratio and dpi. What the record lacks is the number of device pixels the window's image actually had. Dots and lines are clipped against the Surface's device width and height. A target with more device pixels, like a high-resolution printer, a picture, or a different dpr, therefore lets a replayed plot spill beyond the edge that cut it off in the window. So I want each record to also keep a reach, taken from surface().deviceSize(). In drawAgain I call target.limitTo(drawn.reach) after the resize, so the target never reaches beyond it.

The Surface has to keep its real device pixels apart from the bound it draws to. The bound is the smaller of the two whenever a limit is set. It must be recomputed both on resize and when the limit is set, because resize otherwise resets it. Lines painted through a QPainter also need clipping to the bound, and that clip must be saved and restored so it does not leak. The dedup in remember has to compare reach too, so that a plot drawn at another device size is not dropped. Tests should check that an SVG render, scaled by dpr, matches the window pixel for pixel, and that printing to a PDF printer succeeds.